Dragging with the right mouse button always scrolls the map against the mouse, the way the scroll bars move. Some users expect the map to follow the hand, like sliding a sheet of paper. Offer this as a menu option ("&Grab to Scroll") that is remembered for the next start.

Today `BeginScrollDrag` stores `scrollAnchorX/Y` as the client point minus the current scroll. `DragScroll` then sets scroll to the client point minus that anchor, so the offset moves with the mouse and the map moves the opposite way. For grabbing, the map has to move with the cursor, so the offset must fall as the mouse moves right. I will record the press point and the scroll offset at the press, `grabFrom_` and `grabScroll_`. While `grab_` is set, the new scroll is the starting scroll minus the mouse delta. I keep the anchor fields unchanged so the existing behaviour stays exactly as it is. `ClampScroll` still runs afterwards in both modes.

The view is given the mode through a small setter, `SetGrabToScroll`. The viewer sets it from the loaded preferences and again when the menu item toggles, and saves the choice. A test should check three things: a 60-pixel drag to the right in grab mode moves scrollX from 500 to 440, an extreme drag clamps to the picture, and the preference persists.